The chart test for working-time calendars checks the exact laying-line points of the prediction sketch: where it lies flat over Sunday, the two-shift case, and a straight line when the calendar is off. Those points are computed by the core, not by the chart. Checking them in a UI test means the same numbers get pinned down in two places, and they can drift apart. This test should only cover what the chart itself does, which is shading non-working time and drawing the stepped line. The header should say where the points are tested.

Right now this test file has a data-driven slot, layingPath, with rows named DayShiftFlatOverSunday, TwoShifts and OffIsAStraightLine. Each row builds a PredictionSketch with sketchOf(predicted(calendar), calendar). It compares layingEndTime and every (time, KP) point of layingPath against a hand-written path, rounding to minutes and allowing 1e-9 on KP. That needs a Path alias of QList<QPointF>, a Q_DECLARE_METATYPE(WorkCalendar) so the calendar can go in a data column, and the kTue3 constant, which only the TwoShifts row uses.

The problem is which layer owns what. The sketch's points come from core logic, and a UI test of the chart is the wrong home for checking them. The point check is probably covered, or should be covered, by a core test. I still need to look there to confirm that the flat-over-Sunday case, the short-shift case running into Tuesday, and the calendar-off case are all asserted against the same values. If they aren't, I'll move these rows there rather than drop them. Keeping both copies would mean editing two files whenever the scheduling arithmetic changes. So I'll remove the slot entirely rather than trim it.

Once the slot is gone, Path, the metatype declaration and kTue3 have no users, so they go too. kSun1 and kMon2 stay, along with the at() helper, dayShift(), predicted() and probably sketchOf(), because rendersShadeAndSteps still reasons about Sunday and Monday. I need to check that nothing else in the file uses the WorkCalendar metatype. Otherwise, removing the declaration would break a QFETCH at compile time rather than at runtime. Any includes used only by the removed checks, such as the rounding and fabs ones, might become unused, but leaving them does no harm.

I'll add a short note to the file's header comment saying the line's points belong to the sketch and are tested in the core, so nobody adds them back here. What this file should still pin down is visual: Sunday is shaded, Monday's shift is not, and the line lies flat on Sunday and rises within Monday's shift. rendersShadeAndSteps already does that. The test suite should still build and pass, and it will have one fewer slot.